The connection decides how a backslash in a text literal is read from the server's product name alone: MySQL/MariaDB escape it, everything else does not. A PostgreSQL database or MariaDB server configured otherwise gets literals written wrongly, silently corrupting text. The connection should follow the server's actual setting.

Today dialect() looks at mDbmsName and returns MySql when it contains MySQL or MariaDB, Standard otherwise. That ignores configuration. PostgreSQL can turn standard_conforming_strings off per database, and MariaDB can set NO_BACKSLASH_ESCAPES in sql_mode. In either case the rule from the product name would be wrong, and data is changed without any error. Guessing better from the product name cannot fix this. So I ask the server once, at open, and keep the answer in a member that dialect() returns. Asking per call would cost a round trip for each literal, and open is already where the connection learns mDbmsName and mNarrowText.

If the setting query fails or returns anything other than exactly one row with one column, open fails. It disconnects, frees the handle and resets mDbc so isOpen() stays false. Falling back to a guess would bring back the silent corruption. The enum value MySql becomes BackslashEscapes, so the tests change with it. The tests should switch each server's setting and check that a fresh connection reports the matching rule, and that an unknown setting fails the open.